The summary reporter's Add can be called from another thread when a message store delivers messages on its own thread. Meanwhile the timer-driven report and publish paths read and update the same summary and published count. Calls from that thread should be fine without data races, and reporting and publishing should still see a consistent summary.

Right now Add just calls FSummary.Add. ReportLines walks FSummary.Lines(), and PublishNews compares FSummary.Count() against FPublished, updates FPublished and builds the JSON. Nothing guards any of this. Once a store hands messages over from its own thread, Add can run while the timer or the signal notifier is reading or changing the summary on the object's own thread. That is a data race. I'll add a std::mutex member that guards both FSummary and FPublished, and put FPublished next to FSummary so the comment and the layout make that grouping clear. I'm choosing a lock over marshalling Add onto the Qt thread with a queued call because it keeps Add synchronous and cheap for whoever calls it.

In ReportLines and PublishNews I'll copy the lines, or build the JSON, while holding the lock, then unlock before calling FReport or FPublish. That way a slow callback can't stall Add, and a callback that ends up calling back into the reporter can't deadlock. The check-and-set of FPublished has to stay inside the lock, or a message could be counted twice or skipped. A test should call Add from a worker thread while reports and publications fire, and check that nothing gets published twice for an unchanged count.